In full screen at the desktop's resolution, the renderer sizes the back buffer to the desktop mode the platform reports. A window manager may give the full-screen window a different size, for example one monitor of a wider desktop. The image and the letterbox then come out wrong. The renderer should follow the window's real size, whenever that is known and whenever it changes.

Today fSetDisplayMode sets the logical and back-buffer sizes to the requested width and height. In full screen at the desktop's resolution, it overrides the back-buffer size with mFactory->fGetDesktopMode(), and in every mode it then resets the device. The renderer has no idea what size the window actually got. On a two-monitor setup that the platform treats as one 2560-wide display, it builds a back buffer that does not match the window. I'll add a window size the renderer stores, plus fSetWindowSize to feed it. I'll also pull the sizing into fSizeBackBuffer, so that both the mode switch and the size notification use the same rule. In full screen at the desktop's resolution, a known window size (both sides above 0) wins, and it is also written to the present parameters' window width and height. Otherwise the desktop mode is used, and failing that the logical size.

fSetWindowSize always stores the size, but only acts in full screen at desktop resolution. It resets the device only when the back-buffer or window dimensions actually change, so repeating the same size costs nothing. A size of 0,0 falls back to the desktop's size. The test should check the back buffer, the params, the letterbox scale and the reset count across repeats, widening and unknown sizes. It should also check that a windowed mode ignores the size. The game side still has to call this whenever the client size changes.